On the night the clock goes back, picking an end time from the hour, minute and AM/PM popups during the repeated hour can give an instant that has already passed. That is the first showing of that reading, so the countdown ends at once. The end time should be the second showing of the same reading, still ahead, which is how the default end time already counts it.

EndTimeFromPopups takes the date part of Date::Now()'s text and joins it with the time built from the popups. Midnight is rewritten as "0" plus the rest. It hands the result to Date::FromText. When daylight saving ends, an hour's readings come twice, and FromText reads an ambiguous reading as the first instant. If it is now, say, 1:40 in the second pass and the user picks 1:50, the result is the earlier 1:50, which is already over.

I keep Now() in a variable so it is read only once. When the parsed end falls before now, I ask the new Date::LaterSameReading for the second instant with the same reading and use it if there is one. I don't change FromText to prefer the later instant, because other callers rely on its first-instant rule. An end that is simply in the past on a normal day finds no later instant and stays as it was. A test should pin a time zone, set now inside the repeated hour, and check that the picked reading resolves to the later instant, while a reading picked before the change still resolves to the earlier one.